Removing the symmetry axis, or dragging it to a new place, does not mark the document as changed. The axis is saved with the file, so the user can close the window without being asked to save and lose the edit. Both actions should mark the document changed without adding an undo step.

Today frmPattern::DeleteSymmetry deselects everything, calls the mesh's DeleteSymmetry and redraws. It never touches the changed flag. The symmetry-line case in DragDrop has the same gap. The axis is stored in the document but has no history step, so nothing else marks the document dirty. Recording a history step would be the heavier option and would change undo behaviour, so I'd rather just call SetChanged(true). I only want to do that when the axis really changed, so I compare the mesh's GetSymmetry before and after. That way deleting when there is no axis leaves the document clean. In DragDrop the same comparison covers the case where the axis is dropped at X 0 and removed. A RefreshWindow there should also clear the old line and update the caption.

The test for deletion loops over a document with an axis and one without. It answers the confirmation prompt with Yes, then checks three things: the axis X is 0, getChanged matches whether an axis existed, and no steps were recorded.